The shop screen tests still set g_eventId to bare integers: 0 for "no event", 8 for the shop, 4 for an unrelated event. The event id now has its own named form for "no event", for the shop and for event numbers in general. These tests should express those states in that form so they read clearly and stay in step with the rest of the suite.

In the shop screen fixture, Open first runs a frame of play mode with g_eventId set to 0. It then sets up the stock and switches to event mode with g_eventId set to 8 and g_shopState set to ShopRequested. The test TheScreenHandsBackThroughTheShopState does something similar. It uses event 4 to show that another event leaves the request untouched, then event 8 to show that the shop takes over. Other tests now write kNoEvent, EventOf(n) and named events such as kEventCreaturePassage. The event id is probably a distinct type now, so plain integers may no longer compile, or at least no longer match how the project speaks about events.

The fix is a one-to-one substitution. 0 becomes kNoEvent and 8 becomes kEventShop, since the test comment itself calls it "event 8" and that is the shop's event. The unrelated event 4 becomes EventOf(4) rather than some other named constant, because the test only needs an event that is not the shop. That comment about event 8 can stay as it is. Nothing about behaviour should change. The assertions stay as they are: the request stays ShopRequested and the scene stays at OmiseEnter under event 4, then moves to ShopOpen and OmiseFadeIn in the first update under the shop event. Those assertions still pin the behaviour down.